Loading a multi-row form page is slower than it should be when the rowset has many rows and cells. For every row, and for every cell in it, the reader rebuilds the same attribute and element names ("work", "show", "left", "top", "width", "height") as fresh strings, some of them converted from Latin-1 on each call. On large forms this churn adds up during page reading. I want these lookups to stop re-creating identical names per cell. Parsing results and the error message for a non-integer <show> attribute must stay exactly as they are.

Right now `Page::readRowset` loops over `rows`, and for each row of a multi-row form, until the first work row is found, it checks `row.getAttribute(QStringLiteral("work"))`. For each cell it checks "work" again and, for a non-work cell, fetches `firstChildElement(QStringLiteral("show"))` and calls a local `number` lambda four times. That lambda takes a `const char *` and calls `QString::fromLatin1(name)` for the attribute lookup, and again when building the `throwBroken` message. So each cell allocates and converts up to four position names on top of the literal temporaries. None of these names vary, so the work is pure overhead that grows with rows times cells.

My fix is to build the names once, as function-local static const QStrings declared just before the row loop, and pass them by reference. `number` then takes a `const QString &`, which it hands straight to `getAttribute` and to the `.arg(...)` call. That keeps the message text the same: the tag and the name still go in as the %2 and %3 arguments. I prefer this to moving the names into class members or file-scope globals because it stays local to the one function that uses them. Function-local statics also initialise once and are thread-safe. I keep the four position names in a small array indexed 0 to 3 in left, top, width, height order, with the required flags unchanged (true for left and top, false for width and height).

Edge cases stay the same: an empty optional attribute still returns 0, a required empty or non-numeric one still throws, and the work-row test still compares against "1". A test should load a multi-row rowset and check that `m_firstWorkRow`, each target's display positions, and the broken-attribute error text match what is produced today. It should include a cell with only left and top set, and one with a non-integer width, so the message still names the attribute correctly.